The list of runs in the plot dialog has a fixed width from the form. When a run's text is longer than that, the gains and figures get cut off and cannot be read. The list should grow to fit its widest run, leaving room for a scroll bar, and should never get narrower than the form's width. The button under the list should stay in the same column as the list. Hovering over a run should show its full text.

Right now listRuns() rebuilds the runList items: each gets a colour swatch icon, the text from runText(), and a check state, and the newest run can't be unchecked. Nothing about the list's width changes after that. The width the form gives is all there is, so a long line of gains is truncated. My plan is to set the width after every listing. I take sizeHintForColumn(0), which already counts the check box and icon, then add twice frameWidth() and the style's PM_ScrollBarExtent. With five runs the list may need a vertical scroll bar, and that bar would otherwise cover the text. I apply the result with setFixedWidth. I don't want the list to shrink below the form's design, so in the constructor I store runList's minimumWidth() in a const member and take the max with it. Using the minimum size as the floor, rather than the current width, means the floor is read once, before any run has widened the list.

compareRunButton sits in the same column. It should get a maximum width equal to the list's, so it can't push the column wider than the list. I also set a tooltip on each item with its full text. Even if the list is wide enough, the tooltip helps when rows clip for some other reason, such as a font change. A test should check that a long run text makes runList at least as wide as its column size hint plus the scroll bar and frame. It should also check that a short or empty list keeps the original minimum width, and that the tooltip matches the item text.